When salvaging a PNG whose image data breaks off, the salvage step inflates the IDAT data with its own zlib loop. It checks each row's filter type by assuming every row is `row` bytes long, and it caps output at the expected raw size. The stream checker used elsewhere in the file already knows the real row layout, including interlace passes, and what counts as data past the last row. I want salvage to judge the stream by those same rules, so the rows it keeps match what the rest of the tool would accept.

Today `salvage` builds its own `z_stream` and inflates into a `rows` buffer sized to the expected raw length. After each chunk of input it walks `whole` forward over `(rows.size() - z.avail_out) / row` and rejects the first row whose byte at `whole * row` is kFilterTypes or more. It never looks at `row_passes`, so for an interlaced image it checks filter bytes at the wrong offsets. Nothing catches surplus data except the fixed output buffer filling up. The `Inflater` class already does all of this properly: it walks the passes, counts `rows_`, rejects data past the last row, and tracks `ended_`. The two paths can disagree about the same bytes, and that is the bug I want gone.

So `salvage` should drive an `Inflater` instead of raw zlib. The one thing salvage needs that `Inflater` doesn't give is the inflated bytes themselves, because it later rebuilds an image from the kept rows. I'll give the constructor an optional output vector and append each block's output to it. `clone()` should not share that vector. It goes through the private passes-only constructor, so `keep_` stays null there and the search can keep cloning freely. I'll also expose `ended()` and `raw()`, because salvage's sector bookkeeping records how much was inflated after each sector.

There is a subtlety in `feed`. At the moment it returns as soon as it meets a bad filter type, before adding to `raw_`. Salvage wants the good rows from that same block, so the loop now breaks out of the row scan instead. It appends the whole block to the kept vector, advances `raw_`, and then fails. `rows_` has stopped at the bad row, so I define salvage's count of whole rows as the smaller of `rows()` and `raw() / row`. That way neither a partly inflated row nor the row with the bad filter byte counts. For interlaced data, `rows()` counts rows across passes while `raw() / row` uses the full-width size. I'll still need to check that the later rebuild treats these consistently.

Because `whole` becomes a computed value and is no longer a variable I can overwrite, the broken chunk's decision needs somewhere to live. I'll keep it in an optional `kept`. If the loop ends without reaching a broken chunk, the count falls back to `whole()`. The sector cut logic stays as it is: keep the rows that came out before the sector where the last valid row began, and never fewer than `sure`. It just reads the current count once into `keep` and trims from `sure` upward. `inflate_from` now sets `ended` from the input running short or from `inflater.ended()`, and it stops on `!going` or end of stream, as the old `status != Z_OK` test did. `inflateEnd` goes away from salvage. The `Inflater` destructor probably releases the stream, but I'll confirm that `live_` covers it.

I'm deliberately not making salvage clone or reuse the search's `Inflater` instance. Salvage reads the chunks again from `ihdr_tag` onward, and a fresh instance with an output vector keeps the two concerns apart. Reserving `raw` bytes up front keeps appends cheap. Unlike the old fixed buffer, the vector can grow past `raw`, because each block is appended before `raw_ > next_` fails the stream.

Tests should cover several cases. First, a truncated non-interlaced file, where the rows from before the broken sector survive. Second, a stream with a bad filter byte partway through a block, where the rows before it are kept and not the block's start. Third, a stream carrying data past the last row, which must now be refused. Fourth, an interlaced image, whose rows must be judged by the pass sizes. Last, a clean stream ending exactly at Z_STREAM_END, which keeps every row.